The grid and report benchmark gives figures that cannot be trusted or compared. Each side of a comparison is taken as a best of three at a different moment, so a busy machine can favour one side. Sorting and grouping are measured against the sqlite3 CLI, which is not the work they add to an open window. The memory target of 3x is loose, the database path is fixed under /tmp, and each benchmark prints its results its own way. The figures should be interleaved and fairly paired, with tighter targets and a common way of stating pass or fail.

Right now the bench takes a best of kRounds (three) for each of its own timings through its local Best helper, and for the CLI through bench::CliTime. It gets the CLI time once, up front, and then measures the open, each sort and the grouping later. It divides each of them by that one CLI processor time. The PDF part measures 10,000 orders fully and then 20,000 orders, and compares their best processor times against 2.2. Memory is compared against value bytes with a 3.0 limit. Every timed verdict is printed through a local Report with its own format, the memory verdict through its own printf, and kDatabase is a fixed path under /tmp.

The main weakness is timing. A best of three taken minutes apart from its reference is at the mercy of whatever else the machine is doing in between. Alternating subject and reference round by round, and comparing medians, spreads any disturbance evenly over both sides. The other benchmarks need the same treatment, so I'll use the shared bench harness instead of another local helper. Its interleaving returns a pair of subject and reference samples. A verdict collector judges each pair against a target and gives the exit code at the end. Numbers are formatted the same way everywhere. The database goes through the harness's data-file location instead of a hard-coded /tmp path, which is why the database name becomes a local built in main before GenerateIfAsked.

For sorting and grouping, the CLI is the wrong yardstick. What matters is that building keys and cutting groups costs no more than twice what it took to open the window. So the reference for those becomes the window's own open time. I'll factor that out as OpenMillis, which closes the list, then times Open plus Ready in processor time. The sort reference clears sorting before its open, and the group reference clears grouping, so the subject round that follows works on a fresh open and builds its keys from scratch. I still need to check which side the interleaving runs first. If the subject goes first, the very first sort runs on a list that was left open by the open-versus-CLI pass, not after a fresh open. The open itself stays compared with the CLI, now through a per-call CLI processor timing, interleaved with ours. I'm raising kRounds to five so the median has some spread to sit in.

For the PDF, I'll reorder the counts so the 20,000 export is the subject and the 10,000 export the reference, alternating over kPdfRounds (three) because exports are slow. Each export reopens the list with its WHERE clause outside the timed block, since the grid must show what is exported. Only ExportToPDF is timed. The file is removed after each round.

Memory tightens to 2x, matching the data-set bench. That is only fair if the value bytes count texts as the row store actually keeps them, in UTF-8, rather than as UTF-16. The data-set bench's local ValueBytes, which computed both encodings, goes away, so the shared bench::ValueBytes must count UTF-8. I need to confirm that. The peak and the value bytes become single-sample entries in a verdict, so memory is reported like everything else. The diagnostic line with grid index and row-store sizes stays, reformatted with the shared number formatting. The whole-run peak line goes.

What should hold afterward is this. Each verdict pairs samples from interleaved rounds. The exit code is nonzero whenever any ratio exceeds its target, and 2 on an exception. The "pdf" argument still skips straight to the export part. A quick run should show five-sample medians for the open, sort and group figures and three for the PDF.